Several source files, tests included, are not laid out the way the project's formatter would lay them out. There are over-long lines, string literals split with a manual break in the middle of a line, and a function body indented one level too deep. The code should match the formatter's output so that later formatter runs give clean, reviewable changes.

In the test table for the names-file decoding, the lone-surrogate case holds everything on one line. Two literals are pasted together by hand: a UTF-16 literal `u"...\xD800" u"b"` and a narrow `"a\xEF\xBF\xBD" "b"`. The split is needed so the hex escape does not swallow the following "b", so the literals must stay separate. The formatter puts each adjacent literal on its own line and the case's fields on their own lines. I keep the split and only reflow it. Merging the literals or rewriting them as another escape form would be more than layout and could change the bytes under test.

The same formatter pass reflows the CLI and UTF conversion tests and re-indents `fromUtf16`. It also puts the `if`/`else if` section branches in `HashTable::Parse` on their own lines. None of this should change behaviour. The existing tests pinning the U+FFFD replacement are reflowed in the same pass, so their still passing does not by itself show the bytes stay the same.